Requests sent one after another to different modules can go out while an earlier module is still answering. On a shared line, two modules then reply at once and the answers collide. Each request should wait until the previous answer is over or given up. A request whose write met a reply should be reported as lost.

SendToEachModule writes each module's request straight through Comm1->WriteCommData with only bytes and a length. The port therefore does not know how long an answer may take, or whether the command is harmless to send twice. The port can only hold a write until the line is quiet. It cannot keep the next request back for the reply the last one asked for. Other senders, such as SendPollQuery and SendTsbsQuery, called EndHeldReplyOf and then wrote directly, while WriteFrame wrote directly and then called EndHeldReplyOf.

I am routing every send through one QueueRequest helper that passes write terms carrying the reply window and HarmlessTwice. Here it gets waitMs. The port can then hold the next request for that window. Every place that stops waiting without an answer has to release the port with EndReplyWait: here when answer is empty, the clock time-out, and the no-answer path. Without that, the line stays blocked for the full window. A failed AwaitRequestOut now means nothing went out whole, so I am adjusting that comment. A test should check that two requests queued together go out one answer apart.